The on-screen log tests only check the cut with a memo tall enough that the view never reaches the top of the log. When the visible area holds about as many lines as the log keeps, the cut can bring the view to the first line, and nothing covers that case. Ticking should keep working, and be checked, for views just around the log's line capacity.

The typed suite LogOnScreen exercises ticks that cut one line at a time, failed sends that add two lines, stop/start, file mode and a hidden window. All of them run at whatever size the memo already has. The risky case is a view whose height is close to the number of lines the log holds. There, cutting the oldest line can scroll the view to the very first line, the same way a face with smaller lines does, and any off-by-one in how the view is kept is most likely to show there. I add a test that resizes the memo from Memo() to the line spacing from its fontMetrics times 14, 15 and 16, plus a little padding. That is probably one line under, at and over what the log holds, and I should check that against the log's real capacity. For each size I let events settle with testsupport::RunEvents, Start, run 17 Ticks so the cut happens several times, and Stop. The label names the row count so a failure points to its size.

Changing the font instead would mirror the comment's analogy, but resizing keeps the font fixed and steps the line count exactly. The new test also has to be registered in REGISTER_TYPED_TEST_SUITE_P, or gtest rejects the suite.